The pill-shaped controls each paint their own shadowed face and outline with the same copied drawing code. That lets their look drift apart and makes tweaking the pill style tedious. The shadow-plus-fill and outline drawing should live in one shared place, and every pill control should render exactly as it does now.

Right now PopupSelector::paint builds a juce::Path from pill.face with pill.radius, renders the drop shadow onto it, and fills it with theme.controlFill. It then sets the outline colour, which is accent when the overlay is open and controlOutline otherwise, and strokes pill.outline at 1.0f. ValueChip::paint repeats the same sequence, except that its stroke is 1.4f when active. LookAndFeel::drawToggleButton repeats just the outline part at 1.2f. PillShape already owns the face, outline and radius geometry, so it is the natural home for two const helpers: one that renders the shadow and then fills the face, and one that strokes the outline with a caller-supplied colour and thickness.

I keep those two steps separate rather than merging them into one paint call. The toggle button fills without a shadow but still wants the shared outline. Thickness stays a parameter because the callers use three different widths. The shadow must still be rendered before the fill so that it sits underneath the face. Nothing here should change pixels. A snapshot comparison of each control in its idle, active and open states would pin that down. Any other pill painters in the project probably deserve a look as well.